In a radio-button column, pressing Down on a cell that has never been touched moves focus to the next row. It should step through the column's items instead, as it already does on a cell that has been edited. The behaviour should also not depend on whether a cell object happens to exist behind the scenes. Once the last item is passed, Down should move on to the next row as usual.

Today radioStep looks up the cell object with d.cells.At(row, col). When that returns null it gives up and returns false, so the arrow falls through to ordinary navigation. Because a fresh position in a radio column has no cell object, the column's items can't be reached by keyboard until something else creates the cell. I'll decide radio-ness with g.GetCellType(row, col), which presumably falls back to the column's type. When there is no cell object I'll treat the position as having no choice yet, meaning index -1, and take the count from g.Columns(col)->GetItems(). The cell should be created through g.Cells(row, col) only when a step actually lands on an item. That way, merely focusing or passing through a radio position still creates nothing.

The first Down from an empty position selects index 0. A step past the last item, or before 0, returns false so the cursor moves on. The read-only check stays as it is.

The test has to pin several things down. The first Down creates the cell with index 0 and leaves the current position unchanged. Down on the last item moves to the next row. That next row gets no cell object.